The anim-data load path hands the plugin's check a host heap block holding the file's bytes. The check repairs that block in place. That block is deliberately not watched for writes, so nothing records what the plugin changed in it. Whatever the plugin changes must be visible in the trace, so that runs can be compared and any change to the repair shows up.

In runLoad the host gets the data (in one branch from buildDls), mallocs a block of dls.size(), memcpys the bytes in and passes it to the plugin. The only record of what happens is the trace of the entries' values at 96*i+20. The plugin's check clears counts at offsets taken from the data itself, so there is no fixed set of words I could declare as the plugin's to write. That is also why the block stays unwatched, like the item readers' buffer. Rather than trying to predict the offsets, I'll diff the block against dls after the load. I'll compare 4-byte words with memcmp and emit one trace line listing each changed offset as " +o", which needs cstring. The loop runs while o + 4 <= size, so a trailing partial word is skipped. An empty list still traces the header, so "no change" is pinned too. The comment should say why the block is unwatched. A test should pin the exact changed offsets for each data kind.